When the main window starts it reads the work document on the GUI thread, so it freezes while a large document loads. Exports (such as the F9 pictures) and draw-file imports also block the window while they run. The window should stay responsive during these. While the document is opening it should be disabled, show that it is opening, and then enable itself with the document's rows. Tests need a way to wait for each of these to finish.

Today OpenDocument reads the document synchronously during start-up, and the export and import commands do their file work inline. The window is blocked until they finish. I want both kinds of work on background jobs. One job, opening_, holds the document's opening. A second, commands_, holds the exports and draw-file reads. Both are TBackgroundJob instances owned by the form. While opening_ runs, the window stays disabled, shows "正在打开文档..." in the first panel and lists no rows. When the job hands its result back through the event loop, OpeningEnded does what used to follow the synchronous open, and the start without a document also goes through it. Opening() reports the state.

The destructor has to delete both jobs first. They read the document, the draws and the patterns, and as Qt children they would only be destroyed after the members they use. The existing tests assume a finished window, so the fixture and the tests need FinishOpening. Tests that press F9 or import a file need FinishCommands, which waits for the job and continues with the result at once. A new test should pin the disabled, empty, "opening" state and then the enabled state. After opening it should show one row and one draw, an empty panel, no modified flag and no messages.